Moving budget between categories treats every category as an expense: it lowers the source's budget and raises the target's. When an income category is involved, this grows the surplus or deficit and shifts the year's net budget. A transfer should shrink both the surplus and the deficit by the amount and leave the net budget unchanged.

Right now TransferBudget subtracts amount from the source category's kBudget and adds it to the target's, whatever the category type. For expense categories that is correct. For an income category it goes the wrong way. Taking surplus from income should raise the income we expect, not lower it. Making up an income deficit should lower the expectation, not raise it. So a transfer from Food into Tips currently lifts Tips to 6280 when it should drop to 1000. I'll keep the existence check before any change. Then I'll apply the change per category: read kType, turn it into a CategoryType with CategoryTypeFromCode, and flip the sign when it is not IsExpense. A small lambda used for both ends keeps the lookup in one place. Splitting this into separate transfer functions per type would only duplicate the logic.

Budgets may still go negative, as before. The existing test's expectation for the income target needs updating. A new test should take an income surplus reported by SplitVariableCategories and move it into an expense category, then move some expense budget into an income category in deficit. It should check that the net budget (income minus expense) is unchanged and that the source's surplusAtYearEnd ends at zero. The header comment needs rewriting to describe these semantics.